When a scenario script loads a vehicle from a match slot, the team and slot arguments appear to be read the wrong way round. Asking for team 1, slot 2 can give the vehicle set up for team 2, slot 1, or nothing if that slot is empty. The vehicle can then end up on the wrong side, and team checks later in the scenario go wrong. A script that passes team first and slot second should get the vehicle configured for that team and slot, and that vehicle should be on that team.

The existing team-flag test builds its second red vehicle by calling mArena->loadVehicle directly with team 1 and slot 2. That never goes through the script-facing SystemScenario::sys_loadSlottedVehicle path, so a swapped team/slot order there goes unnoticed. The cause is probably in how that system call pulls its two integer arguments, or in how it passes them on to the MatchMaker slot lookup. I still need to read that code to confirm which side gets the order wrong before I fix it. The fix belongs there, and the test has to drive the call through the script interface, not the arena.

In the test, I make red2 through the slotted load. Before the call I configure MatchMaker with setSlotVehicleName so that team 1 slot 2 holds Vehicles/TeamCar.vmf and team 2 slot 1 holds Vehicles/Missing.vmf. That decoy makes the mix-up fail loudly. A swapped lookup would try to load a file that does not exist and should give back 0, which ASSERT_NE(red2, 0) catches. Just checking the team afterwards might not catch it on its own. I then call SystemGameSystem::sys_getTeam on the result and expect 1, so the load is tied to the team as well as to a vehicle.

MatchMaker is a singleton, so I call clearSlots before configuring and again right after the load. Otherwise slot names could leak between tests. The rest of the test keeps using red2 alongside red1, blue and loner, so the team-flag checks still cover a vehicle that came in through the slotted path. I rename the test to say it covers slotted loads too, and add the MatchMaker include.